When a verify-and-delete run removes files, a directory can end up emptied by the run itself. A copy whose catalogued original lived in that directory must still be treated as "original not found, kept", not as a copy from a disk that is not mounted. We need a case that guarantees such a copy survives, because wrongly deleting it loses the only remaining copy.

Deletion trusts the digest alone only when the catalogued disk is not present. Otherwise a copy whose original has vanished is reported as "was not found, kept". The risk comes from the run's own work. If it deletes photos/2019/b and that directory then holds nothing, or is removed, the check that decides whether the catalogued location is present probably sees a missing directory and concludes the disk is gone. A file moved out of that directory, here photos/moved/a, would then be deleted on the strength of its digest. I need to look at how presence is judged and make sure it tests the mount or root that was catalogued, not the state that deletions earlier in the same run leave behind.

I'll add a row to the Safety table. Catalogue keep/b with -c, add photos with -a, then move photos/2019/a into photos/moved, and run -v on photos with -k from ".". The expectations are that photos/2019/b is gone, photos/moved/a, photos/essay.txt and keep/b remain, and the only message is the "not found, kept" line for moved/a. Processing order may matter, so the case should hold whichever file is reached first.